The benchmark and the tests each carry their own copy of the xorshift generator that makes random, non-text bytes, and the benchmark's copy takes a size in megabytes instead of bytes. Both should share one definition of this generator, so the fixed input cannot drift apart between them.

Right now this benchmark defines its own randomBytes(int megabytes), which multiplies by 1024 * 1024 and fills the buffer with a xorshift sequence seeded at 2463534242u. A test file has a near-identical randomBytes(qsizetype size) that takes a byte count. The two differ only in units. The shared art header that already holds denseArt and randomArt is the natural home, and the benchmark probably includes it already, since it calls denseArt. I'm keeping the byte-count signature so the test callers stay as they are. The benchmark's "random" mode then converts its megabyte argument itself, casting to qsizetype before multiplying so a large count cannot overflow int.

The seed and the shift order must stay exactly as they are. Otherwise the file stops being the same on every run and earlier benchmark numbers are no longer comparable. The function goes in the header as inline, to avoid duplicate symbols when several translation units include it. A quick check worth having is that randomBytes(n) returns exactly n bytes and that its first bytes match what the old generator produced.